On the fixture-move screen, the clerk picks a fixture kind on the left and edits item quantities on the right. Moving to another kind after items are listed does not work well. The question about unsaved quantities hangs on the cursor leaving the old row, and refusing it does not reliably keep the clerk on their kind. Accepting it, while the screen is in its editing state, does not cleanly list the new kind's items. Wanted: moving to another kind asks only when unsaved quantities exist. Refusing returns the cursor to the old kind with the values kept. Accepting shows the other kind's items ready to edit, and the clerk stays in the kind list.

Today the kinds grid has two handlers. OnRowExit asks the question when hasValues() is true and throws EAbort to stop the cursor leaving. OnRowChange calls searchItems() when the new row differs from m_kindRow. This splits one decision across two events and depends on the grid honouring an exception from its row-exit callback. The other half of the problem is in searchItems(). It binds the new kind and calls TfrmDZI020::bbtSearchClick() even when the form is already in work mode, which I read from bbtSearch being disabled. The base search probably is not meant to be re-entered from there, so the old kind's work state is not left first.

I will drop OnRowExit and do everything in OnRowChange. If there are values and the clerk says no, I put the cursor back with setRow(m_kindRow). That setRow fires OnRowChange again, so I set m_loadingKinds around it with a qScopeGuard; the early return also covers it because the row then equals m_kindRow. In searchItems(), when bbtSearch is disabled, I first call TfrmDZI020::bbtCancelClick() under the same guard so any row movement it causes is ignored. Then the search runs as before. Afterwards focus goes back to rgrFixtureGubun so the clerk can keep browsing kinds. I still need to check whether the base cancel asks its own question about unsaved data, since the clerk has already answered one here.

A test should take a kind with edited quantities, move to the other kind and refuse. It should then see the cursor back on the first kind, the values intact, and the items not re-queried. Accepting should list the second kind's items and leave focus in the kind grid. Moving with no values should ask nothing.